The program runs SQLite with memory statistics enabled, so every allocation takes a lock, though nothing reads the figures. The program should stop keeping them. The test runner should start SQLite the same way, so tests exercise the configuration that operators actually run.

SQLite keeps memory statistics by default, and maintaining them costs a mutex on every allocation. Nothing in the program reads those numbers, so the program's main should turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before SQLite is initialised. That is why the call sits near the top of main, right after the argument copy and before any platform or database work. It is not done lazily next to the first database open, because some earlier path could already have started SQLite. At that point the call would return an error and change nothing, and that failure is easy to miss.

The test main already mirrors the program's setup. It sets HOME to a temp dir, sets the offscreen platform when QT_QPA_PLATFORM is empty, calls skipDiskSyncs and loads the program's fonts. It should make the same call before skipDiskSyncs and before QApplication is constructed, so SQLite is still untouched when the call runs. It probably also needs a look at whether anything earlier in test setup touches SQLite. A test could assert that sqlite3_status for SQLITE_STATUS_MEMORY_USED stays at zero after some database work.